The fuzz harness is out of step with the main component. It still builds the component from a scratch folder and treats the component itself as the PeltoManager. Now the component takes a patch library and exposes its manager separately. The harness needs to follow that so fuzzing keeps driving the same manager.

Today the harness constructs MainContentComponent from the ports and a scratch "incoming" folder. Its manager() accessor just dereferences the component, which relies on the component being a PeltoManager. The component now owns its manager behind getManager() and wants a LocalPatchManager passed in, plus a third argument that I pass as nullptr, which is probably an optional collaborator the fuzz runs don't need. So I give the harness its own LocalPatchManager over the same scratch folder and route manager() through content->getManager(). stopTimer, handlePendingMessages and the identify handshake then keep working unchanged.

Member order is the edge case here. The library must be declared before content. That way it is constructed first and outlives the component that holds a reference to it. Ports and receiver already sit earlier for the same reason.

The fuzz run should still pin down that messages reach the manager and that pending messages settle. It should also confirm that the library file stays in the scratch folder rather than a real user location.